Today the flow layout is checked against Qt's own document layout only through a fixed list of single, hand-picked edits, each applied to a fully laid-out document. That misses trouble that shows up only when different kinds of edit follow one another, or when an edit lands while only part of the document has been laid out, as happens on screen. I want a test that runs a long, reproducible sequence of mixed edits and checks after each one that every block sits exactly where Qt would place it if the text were laid out from scratch.

The existing tests, placesAsQtDoes and the data-driven editsPlaceAsQtDoes, compare the FlowLayout against Qt's layout one edit at a time. editsPlaceAsQtDoes lays the pair out, applies one edit and compares with compareLayouts. That pins down each kind of change on its own. It does not cover sequences: an insertion followed by an undo, a block-format change on blocks that have just been split, or an edit made while the layout has only reached partway down the document. Stale cached positions from incremental relayout would probably show up only under combinations like these.

I plan a seeded random walk, using QRandomGenerator with a fixed seed so any failure reproduces. The document is kWords plus three repeats of it, followed by blank lines, all repeated sixty times, so it has many blocks. For 150 steps, a random cursor position gets one of six edits: insert a character, insert text containing newlines, remove a span reaching two blocks ahead, undo, merge a block format with random top and bottom margins, or apply a random point size to a word. From step 100 the text width drops by 70, so width changes get mixed with edits too. Resizing the document also leaves the layout partly stale at times, which is the condition I want to exercise.

For the reference I clone the document and set the same width. The clone gets Qt's default layout and lays out afresh, so this checks against a clean layout rather than one that also received the edits incrementally. Half the time I compare every block. Otherwise I stop at a random block number, so only a prefix gets queried and the FlowLayout may leave the rest unlaid, which is the partial case from the screen path. The comparison walks both documents in parallel and compares blockBoundingRect with QCOMPARE, which uses QRectF's fuzzy equality.

Edge cases: undo may run with nothing left to undo, and that should be harmless. Removal near the end moves as far as it can. Position zero and the last character are valid cursor targets. I need the QRandomGenerator include and a new slot declaration.